When the program writes its log file (stirpalog.txt), a symbolic link sitting in the log's place gets followed, so its target is truncated. A FIFO there can make the program block. The log should only ever be written as a regular file. When something else is in the way, the program should print a short notice, skip the log and still exit successfully.

The atomic file code has its own local writeAll, which loops over ::write, retries on EINTR and gives up on any other error. The log writer needs that same loop too, along with a way to open only regular files without following links. The neater move is a single shared helper in helpmod/regular_file.h that both callers include, not a second copy. So I drop the private writeAll here and include the shared header. I should check that the helper keeps the same EINTR retry, the same looping on short writes and the same failure on negative writes, because the atomic-write path relies on that behavior.

The log side still needs to refuse a symbolic link and any non-regular file, and it must report which of the two it was. The tests should cover both cases. For a symlink to victim.txt, the victim must still read "keep me\n". For a FIFO with a non-blocking reader opened, the reader must get zero bytes. In both cases the exit code is 0 and stderr carries the exact "not writing the log" message.